The image benchmarks measure only palette remapping at 8 and 24 bits and a naive nearest-colour search. Nothing measures CDIB's stretch, even though the image tool is gaining a nearest-pixel resize and stretching is a hot path when pictures are scaled for display. We want a benchmark that times stretching a large image onto a larger one at 8 and 24 bits. It should report destination megapixels per second, so regressions or gains in the stretch code show up next to the existing remap figures.

Today the benchmark file fills its test pictures through `Fill`, which always creates a `kWidth` × `kHeight` image. It seeds each byte from the pixel's column and row, computed with `kWidth`, plus a little noise, so the pictures look like photographs. A stretch benchmark needs two sizes, a 2000 × 2000 source and a 3000 × 3000 destination. I'll give `Fill` width and height parameters that default to `kWidth` and `kHeight`, so the existing remap benchmarks call it unchanged. The stride arithmetic inside it must use the passed width rather than the constant, or the gradients in the new images would be wrong. I prefer this to writing a second fill routine, because the gradient-plus-noise content is exactly what I want the stretch to chew on.

The benchmark itself builds the two images once outside the timing loop, at the bit depth given by the argument, and runs 8 and 24 bits like the remap cases. It times `source.StretchInto(&dest, 0, 0, 3000, 3000, 0, 0, 2000, 2000, SRCCOPY)`. SRCCOPY is the plain copy, so the figure reflects sampling rather than raster-operation mixing. The two images share a depth, so no format conversion muddies the measurement.

The rate counter should count destination pixels, because that is the work the stretch does per call. That is 3000 × 3000, or 9.0 megapixels per iteration, marked iteration-invariant like the existing counters. The header comment needs a note that this benchmark's rate is in destination pixels. Correctness of the stretch, including nearest-pixel sampling, mirroring and conversion, belongs to the unit tests. This file only measures speed. I'll report in milliseconds to match the neighbouring benchmarks.